In a process that runs several programs one after another, a deterministic scheduler's dependency graph currently depends on what earlier programs did. The process-wide node-to-topic registry keeps every registration made under each node name, so a later program whose nodes reuse those names inherits stale edges. Its graph, and with it its tick order, can differ from a fresh run. A deterministic run should build its graph only from what its own nodes registered, so that it behaves the same whatever ran before it in the process.

Today `NodeTable::build_graph` reads the registry's `change_counter`, stores it in `built_at_generation_`, and calls `DependencyGraph::build(nodes_)`, which reads the whole registry. `graph_stale` compares the current change counter with that stored value. Because the registry keys by node name and topic, an earlier program's "planner" subscribing to "odom" still counts when a new "planner" is built. That mixes history into the graph. There is a second problem. When the new node repeats the same registration from a new handle, the change counter does not move, because a repeat does not change the record. So a graph scoped to the new program would never be seen as stale.

The registry already has a running `registration_count` and queries that take a mark, so I scope by count. When the table is made, I record the count in `registry_mark_`. In `build_graph` I take a view argument and pass the mark as `since` to `DependencyGraph::build` under `SinceMade`, and 0 otherwise. For staleness under `SinceMade` I compare `registration_count` against a new `built_at_registrations_`, since repeated registrations are exactly the news that the change counter misses. Under `Whole` the change counter stays the test. Both view parameters default to `Whole`, so existing callers keep today's behaviour, and the scheduler passes `SinceMade` only when `settings.deterministic` is set.

Tests should cover a repeat registration after a mark making a `SinceMade` table stale while the change counter is unchanged. They should also check that a table made after another program's registrations builds from `order` tiers until its own nodes use topics.